The test sources don't match the project's formatting style. In this AnsiCodec test, the trailing comments on the truncated-sequence and overlong-encoding checks are padded further out than the style allows. Bring the file into line so that running the formatter leaves it unchanged and reviews show only real edits.

In the ReplacesUnmappableAndMalformedWithQuestionMark test, the comments after the truncated-sequence check on "\xC3" and the overlong-encoding check on "\xC0\xAF" line up with each other. However, they sit more spaces past the code than the formatter's trailing-comment rule produces. The formatter would align them two spaces after the longer statement. Nothing about behaviour is wrong. The expectations themselves, "?" and "??", stay exactly as they are.

I'm only adjusting whitespace, not rewording the comments or moving them onto their own lines, because the goal is output that matches what the formatter produces. The same formatting pass probably touches other test files too: wrapping long lines, indenting access specifiers by one space, and re-aligning trailing comments. So I'll treat this as one pass over the tests rather than a hand edit to one file. There's nothing new to test. The check is that the existing tests still compile and pass, and that running the formatter again makes no further changes.